The out-of-process transitions tests start a Tarrow server through the tool program, and that server is meant to end by itself once it sees the program gone. Nothing currently checks that it does. A server that lingers keeps its ports, and the next test that starts servers expects those ports free. These tests should confirm, before the next test runs, that no Tarrow server outlives its client, and fail if one does.

Right now the fixture only prepares sample PNGs in a scratch directory and runs the transitions tool. There is no teardown. The tool's servers are separate processes that should exit once their client has left, but if one stays, the next fixture that needs ports (the pool tests, for example) finds them taken. A pool test now even checks that a pair whose client port is held gets skipped, so leftover servers would skew where things land.

Killing every Tarrow process in teardown, the way the pool fixture does, would hide the very behaviour I want covered: servers ending on their own. So I'll give it time instead. For each running Tarrow process I read its command line with ClientTest::CommandLine, find the value after "-PROCESSID", and probe that pid with kill(pid, 0). A client counts as gone only when kill fails with ESRCH. Any other failure, such as EPERM, means the process is still there. A server with no "-PROCESSID" argument is not counted as orphaned. TarrowProcesses(0) should list servers regardless of parent, probably because these are launched by the tool rather than the test. TearDown waits up to 20 seconds via ClientTest::WaitUntil for no server to outlive its client, and reports that with EXPECT_TRUE.

This needs the client test support header, signal.h and cerrno, along with chrono literals. The test this pins down is that, after each out-of-process transition run, every server whose client has died exits within the timeout.